The integration topic and the parametric plot topic each keep a file-local default chart range under the same name. This probably breaks builds that combine source files into one translation unit. Both should build together, with each topic keeping its own default range unchanged.

Both files define a constant called kDefaultRange inside an anonymous namespace. TFInteg::chartRange falls back to {-10, -8, 10, 8}, and TFFPLot3::chartRange falls back to {-3, -1.5, 3, 1.5, true}. Each copy is private to its own translation unit, so a normal build is fine. If the build concatenates sources, for example in a unity or jumbo setup, the two anonymous namespaces merge and the compiler sees a redefinition. That is probably the cause; I still need to check which build configuration triggers it.

I could wrap each constant in its own named namespace, move both into a shared header, or exclude these files from batching. Giving each constant a distinct name, kIntegDefaultRange and kParametricDefaultRange, is the smallest fix and leaves the values and the equalScales handling untouched. Other file-local names such as kXKey and kFromKey still need a look for the same kind of clash. A combined-source build should compile, and each topic's fallback range should stay what it is now.